Databases often get their date columns from CSV files imported with the sqlite3 tool, and that import writes the dates as ISO 8601 texts such as "2001-03-15" rather than as date numbers. Building the model tables from such a database should give exactly the same result as building them from the same dates stored as numbers. It should also run without any prompts or complaints, so imported fleets are usable as they are.

The model tables are built from the Events, Inspections and CovariatesOnEvent tables, and everything downstream treats their date columns as Jet-style date numbers, counted in days from 30 December 1899. A column filled by the sqlite3 import holds texts instead. Sorting, comparison and arithmetic on those texts probably do not behave as they would on dates. The place to handle this seems to be the database layer, where a date column's text reads as the date it names, so callers like CreateModelTables need no change. A text that is not a date should be refused with a conversion error that names the table and column. Converting the texts inside CreateModelTables would help only that one caller, and every other query over those columns would still be wrong.

The test pins the facade-level outcome. I take the Fleet data twice and rewrite one copy's dates as ISO texts. I use 2415018.5, the Julian day of day 0, so that sqlite's date() and strftime() give the matching calendar dates. Events get plain dates, Inspections get a full date-time with a 'T' separator, and the covariate start and end dates both get plain dates, which covers the different text forms. I then build the model tables for both copies and expect no prompts. C_Events should equal kFleetEvents, and C_Inspections should match the copy that keeps numeric dates.